The bench rig always runs the driver linked into the tool, and the bench reads the driver's internal state to learn which modes and DRQ block size it picked. The bench should be able to measure any driver it is given. It should also judge the driver's choices only from what the hardware shows, so a separately built driver can be benchmarked.

Today makeRig takes only a machine name and an argument string. Byte7Rig's boot calls DriverImageReset and boots the host with &DriverEntry. PcRig's configFor does not set a driver in the PcConfig at all. The bench itself reaches into LinkState, UnitState and DriverParameters to work out the effective mode and the DRQ block. That ties the tool to one linked-in driver and to its private structures.

I will give makeRig a sim::DriverImage and pass it to both rigs. PcRig copies it into PcConfig.driver. Byte7Rig keeps its own copy, calls reset only when it is set, and boots from its entry. To replace the state peeking, BenchRig gets a dataLatch() accessor, so the bench reads the mode byte left on the port after a request. EPP32 is then inferred from 4-byte data cycles in the trace, and the DRQ size from the drive's command log. runBench and SoakOptions also need the driver passed in. A test should check that a 32-bit EPP run is reported from the trace and that the multiple count matches READ/WRITE MULTIPLE.